On a print-options property page, when an item rule hides a control based on another option's value, the bulk-edit button tied to that control stays visible. This leaves a stray button next to a hidden control, or with nothing beside it at all. Whenever a rule hides a control, its bulk-edit button should hide too, and it should reappear when the control does. A test should cover this.

Today `CPrintOptionPropPage::ApplyItemRule` checks the item's condition, splits the action, and shows, hides or disables the control. It ignores its last int parameter. Nothing in it touches the bulk-edit check box attached to the item, so that button keeps whatever state it had when the page was built. The fix is to name that parameter `followUp`. When it is set, the function calls `UpdateItemCheckBox` with the item, the control, the action verb and the computed value, so the companion button follows the rule. I want to verify that `UpdateItemCheckBox` maps the action and value to show/hide the same way the control does, and that callers pass a nonzero `followUp` where a follow-up pass is intended. The early return for empty conditions or a `showState` of 0 stays as it is, so rule-less items are untouched.

The test marks `kPaginationNote` as having a bulk-edit box and uses the `CSamplePage` spool page. It then sets `OUT_PAGI` to "0" and then "1", opens the sheet each time, and checks two windows on the active page: the control and its button at `kPaginationNote + 200`. It expects both hidden for "0" and both visible for "1". Running both values catches a button that hides but never comes back.